When another program keeps the settings suite's lock, the store seems to keep trying for it at a steady pace, and each try is a wait on the main thread, so a long-held lock probably costs the app small stalls over and over. Tries should come less and less often: the first a second after the last, then twice as far apart each time, but never further apart than the store's 10 s save spacing, so a change still lands soon once the lock is let go. Likewise, a save that fails should be tried again on its own, not left until the next change or the quit.

The store writes its suite to a JSON file beside a lock file, and it takes that lock before each write. A test option, lockWait, sets how long one try waits for the lock. While another program keeps the lock, each try is a wait on the main thread. The store's existing retry path still needs a look, but the wanted outcome suggests the retry pace is fixed, probably one try a second, and that a failed save is only picked up again by the next change or the quit. Over a long hold a steady pace means many small stalls, and a change that fails to save can sit unwritten for a long time.

The fix I want is a backoff kept by the store: after a busy lock, the next try comes 1 s later, each following gap is twice the last, and the gap is capped at the 10 s spacing the store already uses between saves. The cap matters as much as the doubling, because once the other program lets go the change must follow within one spacing. The same timer should also carry a save that failed for another reason, so that the retry does not hang on outside events. I prefer one timer path to a separate thread polling the lock, because the store already runs through a scheduler that tests can drive by hand, and a thread would bring back real waits and races. A blocking wait with a longer lockWait would only make each stall longer.

Edge cases: the backoff has to reset once a save goes through, or the next busy spell would start at the capped gap. A new change made while a retry is pending should not add a second timer or reset the gap to 1 s, or steady edits would undo the backoff. Errors should still be logged as today, once while the failing lasts and once more when it recovers, which the existing logging test pins down; I have to keep that passing.

To test the backoff without timing real waits, I count how often the lock file is opened, since each try opens it once. An inotify watch on the lock file, non-blocking, does this; I watch closings as well as openings so that two quick openings are not merged into one event. With lockWait at 0 and the manual scheduler moved 34 s, the tries should fall at about 2, 3, 5, 9, 17 and 27 s, so I check the count lies between 2 and 7, far from the 33 a steady once-a-second pace would give, while allowing for scheduling slack. The file must not exist yet.

Then I let the lock go and move the scheduler in half-second steps until the file appears, with a 60 s guard so a bug cannot loop forever. The file must hold the change, and the wait must be at most 10 s, which shows the gaps stopped growing at the spacing.

A second test covers the other failure: a directory sits where the suite file belongs, so saving fails. After 2 s the directory is still there; once I remove it and move the scheduler 10 s, with no new change and no quit, the file must hold the change. Both tests capture stderr so the expected error lines do not clutter the output.